The process log ("vantor.log" in the working directory) is only ever appended to and has no size limit. Lines caused by outside input, such as peers that connect and drop again and again, can therefore grow it until the drive is full, and on a recorder that drive is needed for recordings. The log should stay within a fixed size, with the previous portion kept in one older file. Repeated messages from any component, not just the file store, should be throttled, with a note of how many were left out.

Right now `LogOpen` opens the path with `O_APPEND | O_CREAT` and forgets it. `LogWrite` stamps the line, writes it under `g_mutex` to `g_fd` (or fd 2 when no file is open), and never checks how large the file is. The only throttling lives inside `dvrFileSystem` as a private `RateLimitedLog`. That class allows one line per 10000 ms measured from the last line written, and it escapes the message only after adding the "left out" suffix. The server side cannot reuse it, so a flood of connections writes one line per event.

For the size bound I want to keep rotation in-process and simple: one older generation, named path plus ".1". That bounds the log to about twice the limit, and an external rotator cannot be relied on here. I need the path and a running byte count, so `LogOpen` stores the path and seeds the count with `fstat`. Otherwise a restart would treat an already-large file as empty. Before each write, if the file is non-empty and the line would take it past the limit, I rotate under the same mutex. I rename over any existing ".1", open a fresh file and swap the descriptor. If the rename fails, I truncate the current file instead so the bound still holds. The `g_size > 0` test makes sure one line longer than the limit is still written whole into an empty file rather than rotating on every write. Writes to stderr are not counted. The limit gets a default constant in the header plus a setter, mainly so tests can use a tiny value.

For throttling, I move the limiter into the log module as a general class. It takes an interval and a per-interval count, and its window starts at the first message after the previous window runs out. With the count at one, this behaves roughly like the old rule. It escapes the message before adding the suffix and returns whether the line was written. It also gets a way to take and reset the left-out count, so a caller can report drops itself. `dvrFileSystem` keeps its nested name as a thin subclass fixed at 10000 ms, so its call sites barely change. I remove its old `Write` and the `kLogIntervalMs` constant, and the header gains `<mutex>` and `<cstdint>`. The server thread can then hold its own per-peer limiter.

One point to watch: `Write` calls `LogWrite` while holding the limiter's mutex. `LogWrite` takes `g_mutex` and then calls listeners outside it. If a listener ever wrote through the same limiter, that would deadlock, so the listeners still need a look.

Tests should cover the following. With a small limit, writing past it leaves a ".1" file and a new file smaller than the limit, and a second rotation replaces the old ".1". Reopening a file that is already near the limit rotates on the first write that would overflow it. An oversized single line lands intact. For the limiter, exactly `perInterval` writes succeed and the next returns false. After the interval, the first line carries the "similar messages left out" count. `TakeLeftOut` returns the count and zeroes it. These tests depend on the monotonic clock, so they should use short intervals.